Today the oscillator's fast held-note path runs only for copy 0 with no spread, and only when the voice's stream hold says that all three control streams stand. Two common cases miss it and pay for the general per-tick render. The first is a held note with spread, where every copy runs. The second is a voice whose modulation is routed, which reports no hold even though its streams usually sit at one value for the whole piece. Both cases should render as fast as a plain held note and produce bit-identical output and identical per-copy state.

At present `RenderCopy` takes the held path only when `pieceFlags_` has none of `kNotPlain`, `kNoHold` or bit 0, the copy is 0, the hold's three bits for our slot are all set, no segment change is owed from an edge past the segment's end, and the bus is owned and empty. Every other case goes to `RenderAny`. `RenderSpread` calls `RenderCopy` for each copy, so copies 1 and up always go to `RenderAny`. A routed voice never sets the hold, so it always goes to `RenderAny` too. Most of that work is wasted when nothing in the streams changes.

I'll split the gate into pieces I can reuse. `OwesSegmentChange` names the edge/phase condition. `HeldValues(copy)` generalises the existing check by testing `1u << copy` in place of the fixed bit. `RenderHeld` gains a copy argument. For the case with no hold, the cheap test is whether each stream's first `(frames + 7) / 8` values are one value, to the bit. If they are, the ticks make what the first tick made. The scan runs four values at a time and stops at the first that differs, so a moving stream costs little. It checks pitch first, because vibrato is the likely mover. The standing values get copied into a small local array laid out like the hold's values, with word 0 as the spare that the held tick's load reads before the amplitude slot. I prefer this to asking the voice to publish a hold when routed, because the voice can't cheaply know that, while the oscillator can scan a few dozen floats.

With spread, the copies after the first find the bus already written. The held path then has to fall back from `OpenEndedWriteOfEmpty` to `OpenEndedMonoWrite`. If neither write opens, or the copy's start isn't made, or a segment change is owed, we return false and take `RenderAny`. `RenderSpread` should work out the piece's held values once and try each copy in turn. One subtlety is `tickAuxBits_`. Each copy's last tick read the same aux value, so the held path's comparison has to see that value for every copy, not whatever the previous copy left. I snapshot it before the loop and restore it before each copy. `RenderStandingOrAny` becomes the fallback from `RenderCopy`. It guards `copy` to be within `[0, kCopies)` before the shift.

A copy rendered held must leave state identical to one rendered tick by tick. That includes `increment` and `edgePosition`, which the existing state comparison doesn't check yet, so I'll extend it.

Tests should compare pieces to the bit between held and general renders, with and without spread, and compare every copy's saved state as well as the running state. The twin rig now has to stay off all held paths, since standing streams would otherwise route it onto the held path too. AM input mode from the cleared cross-modulation bus scales each frame by exactly 1 and forces every tick to be read. A benchmark should cover a held note with the hold both told and untold, with spread 0 and 20 cents, at keys 60 and 96.